The safe memory reads that run during a crash report ask the kernel for the process id with a system call every time they use process_vm_readv. The crash path should do as little kernel work as it can. It should use a process id the process already knows, and a forked child must still get its own correct id.

Today both readWithVm and the batched path in copySafelyEach pass ::getpid() to SYS_process_vm_readv. The batched loop retries on EINTR, and it makes that call again on each try. The thread helpers are about to gain currentProcessId(). It does one getpid, keeps the answer in a lock-free atomic, and a pthread_atfork child handler clears it. suspendThreads already uses it. I'll switch both process_vm_readv calls in this file over to it and include the threads header. I considered keeping a copy of the pid in this file instead. I'm not doing that, because a second cache would need its own fork reset and could drift from the shared one.

The edge case that matters is fork. If a child kept the parent's pid, process_vm_readv would read the parent's memory, or fail. The atfork reset covers this when the child is made through fork. A raw clone that skips the handlers would probably still see a stale value, so that still needs a look. A test should fork, then run a safe read in the child against a child-only buffer, and check that it copies the child's bytes.